The engine dates its own events through an optional injected time function. Checkpoints, session records, pull-request snapshots and the periodic pass still read the real wall clock. Tests therefore cannot control or reproduce these timestamps. Everything the engine records should be dated by one clock that tests can substitute.

Today Inner::now() consults an optional options.now callback and otherwise calls time::DateTimeUtc::now(). Code outside the engine has no way to reach that callback, so the checkpoint captures, provider session records, pull-request link snapshots and the periodic pass each call DateTimeUtc::now() directly. Their times drift from the events recorded around them, and tests cannot fix them. I want the options to carry a base::Clock instead of the callback. Inner::now() then converts the clock's system_now() through a new DateTimeUtc::from_time_point, cut to whole milliseconds in the same way as now(). I also want Engine to expose that clock through a const accessor, so callers holding an Engine read the same source rather than having a second function threaded through to them.

Checkpoints have no engine reference, so they take the clock as a constructor argument and hold it as a reference. Its constructor callers, probably where the engine is built, still need a look. The clock must outlive both the engine and the checkpoints. The test fixture moves from an atomic counter to a ticking clock and a manual clock. Tests should pin down that event, session and checkpoint times follow the injected clock, whether it ticks by a second or is advanced by hand.